The POSIX port has two gaps. Environment expansion mixes encodings: callers pass and expect Windows-1252 text, but the environment holds UTF-8, so variable names or values with non-ASCII characters come back wrong or are not found. There is also no clock reporting seconds since local midnight. The download status view needs one to measure elapsed time and transfer rate. Both gaps matter now that transfers are being wired into the wizard.

Today ExpandEnvironmentStrings on the POSIX side hands the Windows-1252 name straight to getenv and returns the raw UTF-8 value. The fallback scan over environ also compares the raw UTF-8 key with NamesEqual against the single-byte name. For plain ASCII this happens to work. Any accented name or value breaks: the lookup misses, or the caller gets UTF-8 bytes it then treats as 1252. I convert at the boundary. The name goes through AnsiToUtf8 before getenv, each environ key is turned into ANSI before NamesEqual, and every returned value goes through Utf8ToAnsi. Converting the key rather than the name keeps the case-insensitive comparison in one encoding. I also update the comment so it states the single-byte contract.

The transfer controller is getting a clock in the platform, and main wires in a PosixClock. Its Timer returns seconds since local midnight, with a fractional part, like the classic Timer. I take the fraction from clock_gettime with CLOCK_REALTIME and the hour, minute and second from localtime_r, so the value follows local wall time. Using a monotonic clock would not match those semantics. The value still wraps at midnight, so the elapsed-time code that uses TransferStart probably needs a look for that case. This needs the ctime header and the codepage header.

Tests should check a few things. A non-ASCII variable name and value should round-trip through expansion as 1252. A mixed-case lookup should still match. Timer should stay between 0 and 86400 and agree with localtime to within a second.